Opening an employee's employment record from the employee side does not work well today. There is no simple way to load one employee's hire and pay data by his id. That data includes join type and date, joining department, duty, remarks, post date, bank and insurance ids, and post and skill grades with their pay standards. The load should work whether or not he came in through an application. It should report "not found" when he has no employment row. Without this, editing and saving that data from the employee screens risks losing fields.

TEmpjoinSet can remove a hire and has Fetch(empId, direction, out), which steps through a set and copies its current row with AsData. Nothing reads a single employment row by employee id on its own terms. Such a read needs the employee's personal data and the department's code and name attached. It also must not depend on an application record existing.

I'll add a static read on TEmpjoinSet that runs one query on gScratch. The query starts from employee, inner-joins empjoin on EmpId, and left-joins department on JoinDeptId. The inner join makes a missing employment row come back empty, so the read fails there. The left join keeps the row when no department is set. Name, Sex, Birthday, IdCode and Tel come from employee, aliased to the REmpjoin field names (EmpName, Idcode, Linktel). The department columns come in as JoinDeptCode and JoinDeptName. Anything other than exactly one row closes the scratch set and returns false. On success I fill a local REmpjoin field by field, close the scratch set, and only then assign it to out, so a failed read leaves the caller's record alone. Id is set equal to EmpId, because the record is keyed by employee. One name to watch: the column is DutyDate but the field is Dutydate. Dates and the GangchiBZ/JinengBZ standards stay QVariants so nulls survive.

A related gap sits in TEmployeeSet::ReadEmployee: it does not carry DutyDate and TestDate. A record read there and saved again could then drop them. I'm adding both reads and updating its header comment. TEmployeeList also gains a delete that skips the question, for callers that already asked.

The test should set DutyDate, JoinDeptId, Joinmarks, Gangchi and GangchiBZ on employee 1. It should check that the new read returns EmpId 1, the code, the department name, the remarks, the bank id, the post grade and standard, and the post date. Employee 4, who has no employment row, and a nonexistent id 99 must both return false. For ReadEmployee, the test should check that DutyDate and TestDate are read, and that TestDate survives a read, save and read cycle.